The word-start finder's follower filter is too loose. Today, with FollowersOnly, a start counts when the next byte is any letter that may follow any start letter. Terms such as given-name families need each start letter to have its own followers. Without that, starts the search could rule out early get through and have to be matched the slow way. The byte-at-a-time path should check the next byte against the followers of the letter actually at the start.

In FindWordStartsByByte, a start at bytes[i] passes the follower test when FollowersOnly is off, when i + 1 == count, or when letters.MayFollow[bytes[i + 1]] is true. MayFollow is one table shared by every start letter, so the test cannot tell "a" followed by "x" from "b" followed by "x". StartLetters now carries FollowersOf, one 32-bit mask per letter indexed by its low five bits. I check the next byte against FollowersOf[first & 31] at bit (next & 31). The low five bits are the same for upper and lower case, so case is handled for free. Those bits alone would also accept non-letters such as '!' or digits, so I guard the check with IsWordLetter(next).

The check goes in a small inline helper, FollowsItsLetter, because KeepFollowed in the SIMD code must use exactly the same test. If the scalar tail and the vector body disagreed, results would depend on alignment. The i + 1 == count rule stays as it is, so a start at the very end still counts. Tests should cover a letter whose own followers differ from another letter's, mixed case, a non-letter next byte, and a start at the last byte.